A crash partway through writing the change journal can leave a partial journal on disk. The next Open File then finds a journal it cannot trust. When the journal cannot be written whole and made durable, the change must not begin, and a half-written journal must never exist under the journal's name. The crash test, which kills the driver at every file system call of a Save, Create Unit and Replace, should then find both files wholly old or wholly new once any left-over journal is settled.

Today `ChangeJournal::begin` creates the journal in place with `createNew`, writes the bytes, syncs the file, closes it and syncs the folder. On any error after the create it removes the journal and throws. That cleanup only runs if the process survives. If the process is killed between the create and the final sync, a truncated or empty file is left at `journalPath_`, and recovery will later read it as a real journal. The cause is that the file becomes visible under its final name before it is complete.

I'll reuse `replaceFile`, which writes under another name and renames into place. I set `ReplacementRules` with `what` as "the journal", `unchanged` as the " Nothing was changed." suffix, a temporary path of the journal path plus ".new", and `mayCreate` true. This way the journal appears whole or not at all. Writing my own temp-and-rename here would only duplicate that logic.

`createNew` used to refuse an existing journal by itself. Now I check with `statusOfLink` first, and refuse if a journal exists or its status cannot be read. A `NotDurableError` means the file may already be in place but is not known to be on disk. In that case I remove it and rethrow it as an `Error` with the suffix added, so the change does not begin. I still need to check whether `replaceFile` cleans up its ".new" file on other failures, and whether recovery ignores a stray ".new" left by a kill.

The crash test should call `recoverChange` after each kill. Then it should require the pair of files to equal either the original pair or the new pair, and require that no journal remains.